Exporting a large diary is slow because every byte of every page is checked one at a time against the format's escape table, even though most diary text is plain printable ASCII that passes through unchanged. Export should be noticeably faster on such text. The output of every format must stay exactly the same for every character a book can hold, wherever it falls in the text.

Right now the escaper's `append` walks the text one byte at a time. For each byte it looks up `m_special`. Only a special byte makes it flush the pending run and write the replacement, or unify a CR/LF into a newline. I want to skip eight bytes at once when they are all printable ASCII (0x20 to 0x7E) that the format leaves alone. I'll load them into a 64-bit word with `memcpy` and use borrow/carry tricks to detect any byte below 0x20 or above 0x7E. JSON replaces some printable ASCII, such as the quote and backslash, so the range test alone is not enough. I'll track whether any printable byte is special, and only then also check those eight bytes against the table. I prefer this to checking the table for all eight bytes every time, which gains little, and to platform SIMD intrinsics, which aren't portable. CR and LF fall below 0x20, so they always drop back to the byte path and the unifying logic stays as it is. A tail shorter than eight bytes also goes byte by byte. The run bookkeeping has to advance correctly past skipped blocks.

The risk is at block boundaries: a special byte at some offset inside a word could be missed, or a borrow could spill into a neighbouring byte. So the test must put every character a book can store, codes 2 to 218, at each position within a block. I'll prefix the text with 0 to 8 filler letters on successive pages. Then I'll check that the JSON round-trips every byte through `Cp1252FromUtf8`, and that the plain text matches the print line for line.